When a model has more states than the global frequency settings can hold (for example standard data with more than four states), frequencies fixed for that model are lost. Re-applying the frequency settings overwrites them, so fixing parameters or re-initialising no longer keeps the frequencies the user or the previous estimate set. Fixed frequencies for such models should survive, and the settings display should show them.

Today applyFreqSettings picks the user array from the settings, ml.userBaseFreqs or ml.userAAFreqs, sized 4 or kNumAAStates. It then clears m->stateFreqs with assign(n, 0.0) before filling it. When n is larger than that array, there is nowhere in the settings for the extra states. Whatever the model held is wiped. setAllParamsToFixed also sets the mode to kFreqUser only when nstates fits in the slots, so large models never entered user mode. I want that function to set user mode for every default model and copy into the settings array only when the values fit. Then applyFreqSettings, in kFreqUser mode with n > nUser, keeps the model's own stateFreqs, but only if they form a real frequency set.

That check matters. stateFreqs may be a leftover code, such as negative values, or only partly filled, so I require size equal to nstates, every entry non-negative (which also rejects NaN), and a sum within 1e-6 of 1. I copy them into a local vector before the assign that clears them, and point user at that copy with nUser = n. The freq display option also has to read the default model's stateFreqs when n is larger than the array. Tests should check that fixed frequencies for a model with more than four states survive re-applying the settings. They should also check that an invalid or short stateFreqs still falls back to the old path.